When a test comparing the window double's frame or shape fails, googletest prints raw bytes that nobody can read. Failures on Cadre and Region values should show position, size, area and bounding box instead. Without that, failures in the help-pages round trip are hard to diagnose.

The help-pages test is going to check more than whether the window still has a shape. It will record the window's Cadre and its Region outline before the pages are opened, then compare both with EXPECT_EQ once the game comes back. For types that have no printer, googletest falls back to a hex dump of the object's bytes. For Region, which probably holds a container of spans or rectangles, that dump says nothing useful. So I am adding PrintTo overloads in namespace tavlo, where ADL finds them. I am not adding an operator<< to the library headers just for test output. Cadre prints as "x,y LxH". Region prints its aire() and the gauche, haut, droite and bas of boite(), which is usually enough to see how two outlines differ.

The overloads are inline in this test file and need <ostream>. They rely on operator== already existing for Cadre and Region, which still needs checking. Two outlines with the same area and bounding box but different shapes would print the same text. That is acceptable for a diagnostic, since the equality check itself still tells them apart. The test should pin down that the frame and the outline are equal before and after the pages.